The workbook writer exposes its internal state and row counters publicly, only so that tests can read them. The summary-table and setup tests check bookkeeping such as the next summary row, the removed-row counter and the AR/MS score columns. Some tests even overwrite those columns to reach states the writer never produces. This ties the tests to internals and keeps the accessors alive. I want those accessors gone and the tests to assert only what a user sees: where rows land on the summary sheet, what the hazard charts point at, and which workbooks are open.

Today `WorkbookOutput` has public `State()` and `Counters()` methods that return its `WorkbookState` and `WorkbookCounters`. The tests use them, directly or through the fixture's `wb()` and `counters`. In the summary tests, `EveryOutputAndModel` checks that `counters.SummaryRow` goes from `kFirstRow` to `kFirstRow + 1` and that `SummaryARColumn`/`SummaryMSColumn` end up at 38 and 40. The removed-row test sets those columns to 77 and 78 by hand, then checks that a `SummaryRows::Removed` row leaves them alone and that `RemovedRow` is 28. The nine-ages test checks the counters at 27 and 36. The setup tests check that `State().ExcelBook` is null after a failed start and that `State().ExcelApp` is the shared application.

The problem is that these assertions test bookkeeping, not output. Writing 77 into a column index creates a state the writer never reaches, so the test only proves a field goes untouched. Each assertion also fixes the names and layout of private fields. I want to drop both accessors. The comment describing the writer's state can stay on the private `wb_` member.

For each internal check I need an observable one. In `EveryOutputAndModel` I write a second row and expect its stand name "A" in column 2 of row `r + 1`, which shows the row pointer advanced. For the removed-row case I no longer touch the columns. I write B, then the removed C, finish the output and reopen the workbook. Series 1 of the "AR SPB" and "MS SPB" charts should have YValues starting at columns 9 and 11, the score columns the row before the removed one left behind. The nine-ages test checks the removed block on the sheet itself: "C" with age 50 at row 35, and row 36 empty in column 2. The missing-sheet test renames the summary sheet through the open workbook the fixture offers, not through `wb().ExcelBook`.

I considered keeping the accessors and declaring the fixtures friends, or making them protected. Either way the tests stay coupled to the fields, which is what I want to end. Some lower-level tests do need raw state, though. The unwritable-path setup test calls `ExcelSetup(ctx(), wb(), counters.FullRow, counters.SummaryRow, counters.RemovedRow, failed)` directly, and the cell-writing tests start through the fixture's `Start()`. So those classes move to a fixture that probably owns its own state and counters rather than borrowing the output object's. That fixture's exact shape still needs a look when I wire it up.

The setup edge cases need care. When the application cannot start, nothing is open, so `CloseAfterFailure` should simply do nothing. The remaining check is that no output file appears, and I drop the null-pointer assertion. For the shared application, I replace the pointer comparison with workbook counts: one workbook in the program's application during the run, none after `CloseAfterFailure`.

Taken together, the tests should pin several things: consecutive summary rows stack directly, removed rows fill from row 27 downward without overrunning, a removed row does not move where the hazard charts read their scores, a missing summary sheet still ends the program with its dialog, and a run's workbook lives in the shared application and is closed afterwards.